When a locale-specific fortune collection is chosen but contributes no files, for example because the directory is empty or nothing in it is admitted, no fortunes are found. Gathering should move on to the next locale candidate or the data directory and report the location actually used.

Today `gatherKind` asks `localeCollection` for a single locale collection, adds its path with the collection's `admit` filter, and returns `local->where` at once, whether or not anything was added. So a locale choice that yields nothing blocks both the other locale candidates and the data-directory fallback. I want to try each candidate from `localeCandidates(kind, env)` in order and stop at the first one that leaves `files.files()` non-empty. If none does, control reaches the existing data-directory code. Scanning a candidate directly is better than having `localeCollection` probe first and then scanning again: each path is read once, and "usable" means what the real gathering, with its `admit` filter, produces.

The emptiness check assumes `files` is empty when this branch starts. The earlier branch returns before it, but I still need to check that callers pass a fresh `FileGathering`. Whether `localeCollection` still has other callers also needs a look. Tests should cover an empty or fully filtered locale directory falling through to the next candidate, all candidates failing and reaching the data directory, and the returned description naming the source actually used.